Start-up loads the world map but does not yet load the common palette. It only logs that the palette is not built. The game should read the common palette file during start-up, right after the world map. If that file is missing or too short, start-up should fail with the same "のロードに失敗！" message the world map gives, naming the file, so editors see clearly what broke.

Today InitGame calls LoadWorldMap. That function takes g_DataPaths[DATAPATH_WORLDMAP], calls g_WorldMapData.Load on it, and on failure reports "%s のロードに失敗！" through ReportLogBox before returning false. The next step is only LogNotBuiltYet("common palette"), so the palette never loads. The palette needs exactly the same handling: read a record from a data path and abort start-up with the path in the message if the read fails. Copying LoadWorldMap into a LoadCommonPalette twin would duplicate the report text. Instead I'll make the world-map function generic, so it takes a cDataRecord and a path index. I'm assuming g_CommonPalette, from the new palette_data header, derives from cDataRecord the way g_WorldMapData does. That needs checking, as does whether DATAPATH_COMMONPALETTE exists in the path table. Both calls keep their order before EcLog("4") and StartStageGivenAtStart.

The executable tests should cover two failures of data/CommonPalette.cplt4, a removed file and an empty file. In each case start-up should end with "data\CommonPalette.cplt4 のロードに失敗！", with backslashes as the path table presumably stores them. The empty case checks that Load rejects a file that is too short rather than accepting zero bytes.